Nubo cannot keep another program's repeating events or to-dos as series. Any item whose server resource is a series is refused when we write it back, with the reason given, so edits to such items never sync. Nubo should hold a series as one item with its recurrence, write that series back when the item changes, and create new resources that carry it. Items that do not repeat must behave exactly as before. Users lose edits to recurring entries today, and that is what matters.

Right now `rattoppa(versione, e, collegato, oggi, adesso)` writes a single `Elemento` into an existing resource. When that resource repeats, it sets `serie`, leaves `testo` empty and fills `perche`, so the sync never sends the change. `nuovaversione` and `calendariodi` likewise build resources from the item alone. The cause is that the item carries no series data, so nothing in the write path knows what rule to emit. I'm giving each of these functions a `Serie` argument next to the `Elemento`. The other option would be to fold recurrence into `Elemento` itself. I'm not doing that because `Elemento` stands for a single occurrence across the whole schedule code, and a separate `Serie` keeps that meaning. `Lettura` gains a `serie` field so reading and writing are symmetric.

`Rattoppo::serie` keeps its meaning only for series Nubo cannot hold as one. Exporting goes through `seriedi(i)`. `improntadi` and a new series merge need the series as well, and `improntadi`'s default argument keeps a non-repeating item's fingerprint the same as it was before series were kept, so stored fingerprints don't all change at once.

This test file only needs its calls to `rattoppa` moved to the new signature, passing an empty series, `{}`. With that, the existing expectations still hold. Only changed fields' properties are rewritten. Unknown lines go back byte for byte. A series resource paired with no series is still refused, with `serie` true, empty `testo` and a reason. Unreadable versions still give nothing to send along with a reason. The fuzzer gets the same mechanical update. Tests that write a non-empty series back and round-trip it belong with the series writing code, probably in their own file.